The source tree does not follow one consistent layout. Tests, the dBase export code, benchmarks and the help tests each wrap long lines their own way. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions are spread over four lines, and includes are not always in order. Every edit therefore brings incidental reformatting, and reviews get noisy. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that future diffs only show real changes.

In this test file, several statements are laid out by hand. The expected dBase table and memo byte strings are split at points that follow the file structure, one line per header part. The memos vector and the call that runs perl on read_dbase_memos.pl hang their continuation lines off the opening brace and parenthesis. The TableFileName call in the FileNames test runs past the width the formatter enforces, and so does the MemoFileName line in NamesAreCutAfterEncoding. None of this is wrong. It just does not match what the formatter now produces, so anyone who runs it on a touched file gets unrelated churn.

The cause is the layout across the project, not this file alone. The same drift shows in the dBase export source: a namePart helper spread over four lines, an empty constructor body written as two lines of braces, long throw expressions. It shows in the icon saver tests and the help sitemap tests too, and there is an include out of alphabetical order. The fix is to reformat every affected file in one pass under one configuration. Fixing files piecemeal would keep the inconsistency alive.

I could keep the hand-made grouping of the byte strings, since one line per header part reads nicely. I could protect it with formatter off/on markers. I would rather not. The markers spread, and the grouping is only a reading aid. The bytes helper, zeros, le32 and pattern calls already say which part is which. So I accept the reflow. The expected table packs the header, the field descriptor, the terminator, the records and the end marker into three filled lines. The memo header is reflowed the same way.

The rule that matters is correctness. Every operand has to survive in the same order, and nothing may be added or dropped. In the table expression, that means the 0x8B header bytes, zeros(17), the 0x1B descriptor start, "ICON", "B", the length bytes, zeros(14), 0x0D, the three record strings with their zeros(9), and 0x1A. In the memo, it means the block count with icoBlocks, the "ICONS" label, bytes({0, 4}), zeros(1002), and the three memo blocks with their padding. The memos vector keeps its seven entries, so the "records 7" expectation still holds. The note about a memo that fills its block exactly stays accurate. Assignments now break before the equals sign, and that style has to apply the same way everywhere.

The other changed files need the same care. In the dBase source, qint64{Index} gains a space and becomes qint64 {Index}. That is a spelling change only, and it is still a braced initialisation. The include of IconImage.h moves into sorted position. That should be harmless, but it is worth a quick build to confirm that no header depended on include order. The ExtensionCompletion case table is packed two entries per line. I need to check that all thirteen cases remain and that the comment about a dot in the folder name still sits on its entry.

No new test is needed, because behaviour does not change. The existing tests are the guard. The byte-for-byte table and memo comparison, the round trip through the real readers, the file name cases and the name truncation cases must all pass exactly as before. If any of them fails after the reformat, an operand was lost or reordered, and that is the thing to look for. Running the formatter a second time should produce no further edits. That shows the tree is stable under the chosen style.